Programming a unit today overwrites its memory with no copy kept of what was there before. If the new parameters turn out wrong, or the programming fails partway through, the unit's previous state is lost. Every programming should first save the unit's current memory, together with its identity, firmware text and the time, into a per-user data folder. If that backup cannot be made, the programming should stop instead of going on without a safety copy. Tests that are not about backups should be able to run without them.

Right now the Session builds the sequencer, log, undo history and recorder from its SessionOptions, and nothing there says where unit backups go. The sequencer already has hooks for image events, and KeepHistoryWithTheUnit wires undo recording through them. That is the model I follow: a second wiring method, KeepBackupsOfTheUnit, called from the constructor right after it, hands the sequencer a keeper callback. The callback takes the memory read from the unit. It fills in the identity from discovery_, gets a firmware text, and takes the time from options_.clocks.wall when a test supplies one, otherwise from the system clock. It stores all of that through a store member and reports back ok, ign and error.

For the option I want three states, not two. A std::optional path covers them. None means no backups at all, so existing tests of other things are untouched. A set but empty path means the caller wanted backups but has no folder, and the store fails, which stops the programming. A real path keeps the backups there. The store member is always constructed (from value_or an empty path) so I avoid a pointer or a second optional. backupStore() then returns null when the option is unset, so callers cannot mistake a dormant store for an active one. The member has to sit before sequencer_ in declaration order, next to log_. The comment on clocks should also say it now drives backup times.

Other pieces have to follow. The adapter and the CLI setup pass the path through, and the CLI passes an empty path when no app paths exist. The window should ask the user when a backup fails. The test harness needs a way to turn backups on into a temp folder. Tests should pin that the backup folder resolves under the data folder or the override folder. They should also check that a programming writes a backup, and that a failed backup stops the programming.